The computer's side can be played only by the built-in players. We want to be able to pick an outside USI engine as the opponent instead. For that, the shared player interface has to carry three more things. It must carry both sides' clocks, because USI sends btime/wtime and binc/winc together. It must say which line of several best lines an info report belongs to. It must also say how an outside player failed, so that the game can end with a clear reason rather than treating the failure as "no move".

Today Limits holds only the mover's clock: timeLeftMs, where a value below 0 means no clock, plus incrementMs and byoyomiMs. Thought reports failure only by leaving hasMove false. The window reads hasMove false as "nothing can move, the human has won", so a crashed or silent engine would look like a normal win. Info also has no way to tell multipv lines apart.

I'll add opponentTimeLeftMs (default -1, meaning not known) and opponentIncrementMs to Limits. There is no opponent byoyomi, because the one byoyomi is the mover's. The window fills these from the human's clock only when that clock is timed. The strong search keeps reading only its own fields.

For failures I want an enum rather than a bool or a bare string, so the window can map each cause to its own message and its own game end. The causes are: no start, no handshake, timeout, crash, an over-long line, an illegal move, and resign. Resign maps to Resigned, an illegal move to IllegalMove, and everything else to EngineFailed. failureDetail carries the offending move or line, and it also carries the "not registered" prefix that the message text checks for. The built-in players never fail, so the default None keeps their behaviour unchanged. Info gets multiPv, where 0 means a single line.

A test should pin these down: a failed Thought with hasMove false still reaches the failure path and not the "no move" path, and the opponent fields stay at their defaults when the human's clock is untimed.